Each connection that is waiting on an insurer's answer keeps its idle TLS read and write buffers, so memory grows with the number of claims in flight. Idle connections should stop holding these buffers. Nothing on the wire may change, because insurers rely on our client behaving the way gSOAP's own client does.

Today CProviderIdentity::Builder configures the SSL_CTX to match gSOAP's own client setup. It sets the options to kTlsOptions, pins the minimum protocol to TLS1_VERSION and the maximum to TLS1_3_VERSION, loads the CA file when one is given and adds the system defaults. It never touches the context mode. As a result every SSL object made from this context keeps its read and write buffers allocated for as long as the connection lives, including the long wait for the insurer's reply. OpenSSL's SSL_MODE_RELEASE_BUFFERS frees those buffers when they are idle and allocates them again when needed. It only affects memory and does not change the handshake or the records sent. I set it with SSL_CTX_set_mode, which ORs the flag into the existing mode bits. That keeps whatever mode bits the context already has rather than replacing them. Setting the mode per SSL object would also work, but the context is the single place where this configuration lives.

The IsSetUpAsGsoapsOwnClientSetUp test currently expects our mode to equal gSOAP's exactly. It should now expect gSOAP's mode plus SSL_MODE_RELEASE_BUFFERS, with a comment saying this is a memory-only difference. That pins down that the release mode is the only departure from gSOAP's mode.